Screen readers following our AT-SPI tree miss several things people need. When the window gains or loses the keyboard, nothing says so. Listeners therefore cannot tell that focus events belong to a window that just became active. A value such as a progress share is read as a bare fraction rather than as a percentage. When someone acts on a control that keeps focus, any status or error text that appears or changes goes unspoken. Screen reader users should hear that the window took the keyboard, hear values as people say them, and hear those brief notices.

Today a Snapshot is built only from the tree roots. A SnapshotNode carries the accessibility node, its selection, its level and its key, and nothing about the window around it. So changes() can report nodes appearing or going, state, name and value changes, and focus moving, but it has no notion of the window taking the keyboard. The bridge rebuilds the snapshot in refresh() from build_tree alone. I will give the constructor a window_active flag that defaults to false, so existing callers keep working. The constructor marks only the top-level nodes as active, because only the window is active, not what it holds. I also add a showing flag, defaulting to true. Then changes() can compare the active flag of the tops between two snapshots and emit Activate or Deactivate on the window interface. Event's listener_name() has to produce "window:activate" for those, not an object: name. The window's event should come before the focus event inside it, because a screen reader reads the focus in the light of the window it belongs to.

For values, I want a single place that turns a node's value into speech. A range from 0 to 1 is a share of a whole and reads as a percentage, so 0.4 becomes "40%". Any other value is passed through unchanged, and a node without a value gives an empty string. Parsing belongs in the source with charconv and cmath. The header only declares value_text so that the value interface and the events agree.

Notices are the subtle part. After an action on a control that kept focus, I collect texts that appeared or changed while the same node stayed focused. If the turn changed more than a few texts, the page was rebuilt rather than reporting something, so I return none. The function returns indices into `after`. I also expose focused_node, returning -1 when nothing has focus. The bridge uses both to emit polite Announcement events, only shortly after input and without repeating a notice for the same focused key.

Tests should pin down several things. The top node is active in an active snapshot and not in an inactive one, and its children are never active. Activation comes before focus in changes(). The percentage wording and pass-through must hold, with empty text for a node that has no value. notices() must yield nothing when focus moved or when many texts changed. The value-change case now also expects text-changed insert and caret-moved events, so that expectation needs updating.